Building the user-roster pages costs one admin-check request to the Nx server for each user, because every user is tested on its own. The administrator list should be fetched once per page and reused. The "could not tell" error must still read as protected, not as "not an admin".

Today `isNxAdminChecked` queries the users endpoint filtered on `GlobalAdminPermission` and then only asks whether one name is among the decoded roles. So each user the roster checks costs a full request, even though every answer carries the whole admin list. I will split this. A new `listNxAdminNames` returns all the admin names from that one request. It keeps the existing errors: no answer, a non-200 status, or a decode failure each become Unavailable "admin check: ...". `isNxAdminChecked` then becomes a lookup in that list. It still returns false for an empty name without making a request.

The `RosterNx` interface is where the per-user cost adds up. There I will replace `IsAdminChecked` with `AdminNames`. The roster code will get a lookup object, built once per page, that callers such as `isProtectedUser` and `userProtection` use instead of the client. The `httpNxClient` and the test fakes need the matching override. A test should check that the new-roster form asks for the admin list exactly once. The failure path must still treat users as protected and log the warning.